The group panel tests only drive the panel on its own. None of them follows the path a user takes. That path starts at the scan screen's group button and pushes the control screen. The control screen hosts the panel full-width at the top of its group page. From there the user taps a group to control it and opens the edit popup to reach the connected-devices picker. A test should cover this whole path. Then a regression in the hand-off between the scan screen, the navigation stack and the hosted panel would fail the suite and not slip through.

The existing ViewGPMTest cases check the panel's behaviour: tapping groups, confirming the picker, and the stored groupList and deviceInGroup preferences. None of them start from the scan screen. What is missing is the route itself. Clicking devices().gpmButton() should push exactly one controller, so the stack count goes to 2. That top controller should be a SettingController whose viewGPM() becomes visible at the origin and spans mainScreenSize().width(). I'll seed one group named 客厅 with one member, connect two lights, and assert there is a single group button. Tapping it should make the member the only controlled device. Clicking editButton and the first popup row should then bring up a ViewConnectedDevices sheet listing both connected lights.

The sheet is created on demand and is not exposed by the panel. So I'll poll applicationWindow()->findChildren<ViewConnectedDevices*>() inside waitUntil, and not guess at an accessor. Visibility after the push may also be asynchronous because of the transition, so that check waits too. I'll keep the geometry checks modest, just top-left and width, since the height depends on the control screen's layout.

This test file needs the complete types of DevicesController, SettingController and NavigationController to call gpmButton(), qobject_cast and count()/top(). Those are included here directly now. The shared simulated-app test support header has been pulling in app_delegate, devices_controller and navigation_controller so SimulatedAppTest could hold an AppDelegate. That dependency is being dropped there, so each test file includes what it uses. I'll probably need to check that other test files relying on those transitive includes still build.